When the monkey test's watchdog catches a stalled GUI event loop, the abort report gives only the seed and the last actions. It does not say where the GUI thread is stuck, so the hang is hard to diagnose. The report should also include the GUI thread's stack, at least on Linux.

Today the Watchdog starts its watcher thread straight from the constructor's initializer list. When the GUI thread stops ticking for longer than the limit, the watcher prints the silence, the seed and the ActionLog tail, flushes stderr and aborts. The watcher runs on its own thread, so it cannot walk the GUI thread's stack. The abort itself only shows the watcher. What the report needs is a trace taken from inside the stalled thread.

On Linux I plan to record the GUI thread's handle with pthread_self. That only works if the Watchdog is built on the GUI thread, so I'll document that requirement in the class comment. The constructor then installs a SIGUSR2 handler, and it has to do this before the watcher thread starts. That means moving the thread's start out of the initializer list and into the body. The pthread_t member goes in the header under a Linux guard. The handler writes a title line with write, then prints frames with backtrace_symbols_fd, or with the sanitizer's printer when ASan is on. After that it sets a flag.

The watcher sends the signal and polls that flag before it aborts, with the wait capped at 100 × 50 ms. The cap matters because a thread blocked with the signal masked would otherwise stall the watcher forever. Using a fixed signal could clash with other users of SIGUSR2, and that still needs a look. A test should check that a forced stall prints the stack heading before the abort.